On a fresh start the data folder has no key map file, telnet.kbd. The Keyboard command therefore has nothing useful to open. The program should install the shipped key maps at first start, and also when the file is damaged. Choosing Keyboard should then open the keymap editor. Without this, a new user cannot view or change key bindings.

Today MainWindow's constructor loads the startup default entry and reads its settings, but nothing puts the shipped telnet.kbd into the data folder. A first start leaves it missing. The fix belongs in the constructor, next to the other first-start work, and calls installKeyMapFile on the folder path. If the write fails, the user gets a warning naming the file and the data folder rather than the failure passing unnoticed. The helper is probably meant to rewrite a damaged file too, not just create a missing one. Its exact rules for that still need checking where it is defined.

The GUI test should cover both halves. It sets Bookbox to "0" so no dialog gets in the way, asserts that telnet.kbd is absent beforehand, starts the window, and checks that the file now exists. For the command, cmd::Keyboard opens a modal dialog. So I queue a zero-delay single shot that casts QApplication::activeModalWidget() to KeymapEditor, records whether it matched, and rejects it so the command returns. Then I check that the flag is set. That means the test includes gui/KeymapEditor.h.